At zoom 2 and 3, lines such as the close box's cross do not look like the 1x window enlarged. A slanting line is drawn smoothly at the larger scale, so its steps differ from the 1x ones and the pixels are not simply repeated. Every line should look exactly like its 1x rendering, with each pixel turned into a zoom × zoom block, the same as pictures and shapes already do.

Today `Line::paintEvent` scales the painter by `zoom()` and then draws a 1-wide square-capped pen through pixel centres. For horizontal and vertical lines that gives zoom-sized blocks. A diagonal, though, is rasterised afresh at the larger scale. The painter steps along the scaled geometry at device resolution, so the staircase has finer steps than the 1x line's. That breaks the promise that the zoomed window is the 1x window with every pixel repeated.

Drawing with a thicker pen or adjusting the transform would not fix this, because rasterisation always happens at the target resolution. Instead I keep the 1x path unchanged. For other zooms I draw the same line into a transparent ARGB32 premultiplied image of `size() / zoom()`, which probably divides evenly because the widget is laid out at a multiple of its 1x size; that needs checking. I then paint that image over `rect()`. This should scale each pixel into a block, but whether `drawImage` upscales by plain pixel repetition rather than smoothed interpolation still needs confirming. The drawing code goes into a small lambda so both paths share it.

A test should grab every visible Line and Shape, plus the picture, at 1x and compare the grab at zoom 2 and 3 with the 1x image repeated.